The PNG decoder for icon images refuses a source that is too large only by the pixel size in its header. A small PNG whose compressed image data inflates to far more than its declared pixels need can still be decompressed in full, eating memory. Headers that declare zero pixels or impossible combinations of colour type and bit depth are also not refused clearly. The decoder should refuse all of these before decoding any pixels. Its messages should name the offending numbers, so a user can tell a damaged icon from one made to exhaust memory.

Today the decoder checks only one thing before decoding: it reads the declared width and height and refuses anything over 8192 pixels, with the bare message "is larger than 8192 pixels". That check looks only at dimensions. It puts no bound on how much the IDAT stream inflates to. A header can honestly say 256x256 while its data deflates from a few kilobytes into megabytes of zeros. A zero width or height, or a bit depth the colour type does not allow, is not reported plainly either.

I want to parse IHDR myself and validate it. The colour type must have an allowed bit depth, compression and filter must be 0, and interlace must be 0 or 1. From the header I then compute the exact number of bytes the filtered rows take, and inflate with that as a hard ceiling. For 8-bit RGBA at 256x256 that is 256 rows of a filter byte plus 1024 bytes, 262400 bytes. One byte more is refused with a message naming that number and the pixel size. Stopping at the ceiling beats checking after a full inflate, because the memory is never spent. Checking the compressed size would not help at all, since the whole point is a high ratio. The size message now carries the dimensions, for example "(9000x9000)", and zero-pixel headers get their own message.

There are edge cases. Width times height must be computed in 64 bits, because a width like 1<<25 times a plausible height overflows 32. Data of exactly the implied size must still decode; all zeros with filter 0 gives transparent black. Interlaced images take a different byte count per pass, so the row computation has to handle that.

The test fixtures need a helper that builds a valid PNG with an arbitrary amount of deflated zero data and correct CRCs. The icon file tests should show the bomb message wrapped with the entry's size, and the "larger than 16 pixels" wording now gains the dimensions. The PNG test should cover eight cases. Oversized headers, including the 1<<25 width, give the new messages. Zero-pixel headers are refused, and so is grey-alpha at 4 bits. Data one byte over, and far over, give the bomb message. Data of exactly 262400 bytes decodes to solid transparent black.